Several rough edges show up in the Qt front end on Chinese systems. The open/save dialog's size column writes sizes in Qt's mixed style ("566 字节" next to "KiB") instead of the single "B / KB / MB" style that local file managers use. After a save into a folder that has since disappeared, the next dialog offers a confusing relative path instead of just the file name. After another window or the menu bar has had focus, keys no longer reach the main text box. The JPEG thumbnail window is not tied to the main window, so minimising and restoring leaves the user stranded. All of this should behave consistently and be covered by tests.

Right now the file dialog's proxy model fills the size column with QLocale().formattedDataSize, which under a Chinese locale mixes "字节" for small files with IEC units for larger ones. The translation test also checks that same formatting, so it is really asserting Qt's output and not ours. I want one style everywhere, close to what Chinese file managers show. Bytes below 1024 print as a localised integer with " B". Anything larger is divided by 1024 until it drops under 1024 or the units run out at EB, then printed with two decimals. I'll put this in a free function, FileSizeText, declared next to QtNameFilter, so the test can call it directly rather than digging into the dialog's model. Sizes to pin down: 0 and 1023 stay in bytes ("1,023 B" with the locale's grouping). 1024 is "1.00 KB". One byte short of a megabyte rounds to "1,024.00 KB", and that is correct because the loop compares the real value, not the rounded one. 1024² is "1.00 MB". qint64's maximum ends at "8.00 EB", the last unit in the table. The translation test stops checking formattedDataSize and checks a QFileSystemModel string ("Size") in its place.

The stale-path problem comes from QtCommonDialog::Show passing FileName straight to selectFile. When that file's folder no longer exists, QFileDialog shows it relative to whatever folder it opened in. The fix is to check absoluteDir().exists() and hand over only fileName() when the folder is gone. I'm not changing FileName itself, because the caller's state should stay as it is. The test sets FileName to a path in a missing subfolder of a temp dir. A zero-delay timer then reads the "fileNameEdit" line edit from the active modal QFileDialog and rejects it. The test expects ShowOpen to throw RuntimeError, since a reject is a cancel, and expects the offered text to be "r.txt".

For focus, FrmMain::changeEvent only handles WindowStateChange today. The text box is the window's only keyboard target, so on ActivationChange, while the window is active, I give txtInfo_ focus. This covers the menu bar after Esc, a box that was closed, or another window that took activation. The test puts focus on the menu bar, activates another widget, reactivates the main window, and asserts TxtInfo()->hasFocus().

The thumbnail dialog is created with no parent. That keeps Qt from centring it over the main window or owning its lifetime, and I want to keep both of those. But the window system then doesn't know who it belongs to. I'll pass the main window by reference into FrmThumb and keep it as a member. Before exec I'll force a native handle with winId() and set its transientParent to the main window's handle. FrmMain's factory lambda then has to capture this. ProgramIcon moves from the anonymous namespace in the main window's file into a shared header so the thumbnail can set the same icon.

The existing openbox workaround restores the thumbnail whenever it gets minimised. That is wrong once the two windows minimise together: the thumbnail would pop back alone. So the deferred restore now happens only if the thumbnail is still minimised and the main window is not. After exec returns, I restore the main window if it is minimised, then raise and activate it, so closing the thumbnail always lands the user back in a usable main window.

The thumbnail test shows an owner widget and runs ShowModal(nullptr). Inside a timer it records the transient parent, minimises the owner, and closes the thumbnail. It then asserts that the transient parent is the owner's window handle, that the owner is no longer minimised and becomes active, and that the icon is not null. The existing drawing test simply needs an owner widget to construct FrmThumb.